When something of the user's occupies a place the installer needs, the run can still end with "Installation is complete." A plain file where the isp or dlg Dialogue folder belongs goes unnoticed. On an update, a folder or a link to nothing where the desktop launcher belongs is treated as the launcher already being there. The user is told everything is fine while the program lacks its folders or launcher. Such a run should keep the user's file or folder untouched and end incomplete, giving the reason. A dangling link in the launcher's place should simply be replaced with a working launcher.

Today the Dialogue folders are made by CreateInstallDirs on a new installation and put back by RestoreDialogueFolders on an update. Neither path confirms afterwards that a folder actually stands at each path. If the user has a file called dlg or isp there, the step leaves it alone, nothing is logged as an error, and the run goes on to "Installation is complete." For the launcher, CreateDesktopLink on an update returns early with "Desktop shortcut was not created or overwritten." whenever EntryExists(desktopLink) holds. That test is true for anything at the path: a folder, or a symlink pointing nowhere. So an update never repairs either case.

For the Dialogue folders I want one check that runs after both branches: after RestoreDialogueFolders on the update branch, and after CreateInstallDirs on the new branch. For each of InstallPath(InstallLayout::Isp) and InstallPath(InstallLayout::Dlg), it asks whether a directory stands there. If not, it calls LogInstallError with "Error <n> creating the Dialogue folder <path>: a file of that name stands in its place.", where n comes from ErrNumber(Err::PathFileAccess). I use fs::symlink_status with an error_code so a failed stat cannot throw, and then only a real directory counts. I keep this as a separate function rather than folding it into RestoreDialogueFolders, because the new-installation path needs the same check and the restore step stays focused on remaking what is missing. The check does not remove or rename the user's file. It only records the failure, and the rest of the run continues, so the program files still get installed. LogInstallError probably sets InstallErrors and writes the line to stderr. I should confirm that, because the test relies on both.

For the launcher, the smallest change is to swap EntryExists for FileExists in the update shortcut. An existing file, or a link to one, still counts as the user's launcher and is left alone. A folder or a dangling link then falls through to the same copy path a new installation takes. I expect the copy over a folder to fail and be reported as "Error 75 attempting to create desktop shortcut.", marking the run incomplete. I also expect a dangling link to be overwritten by the copy. Both depend on how FileExists and the copy helper treat these cases, which I still need to look at. The comments on CreateDesktopLink in the source and the header should say what now counts as the desktop lacking the launcher.

Edge cases are the new and update variants of each case. On an update the folders or launcher already exist from a prior run, so the test first does a clean unattended run, removes the path, and then plants the obstacle. I also want the folder case at the launcher on a new install, where the copy has to fail rather than be skipped.

The test should be parameterised over path, kind of obstacle, and new versus update. Each case runs unattended in process with stderr captured and expects the run not to end abruptly (ends.Count() is zero). For the error cases it should assert that InstallErrors is set and that the log never says "Installation is complete.". It should also assert that the exact error line appears once in the right log (CorvexInstallNew.log or CorvexInstallUpd.log) and on its own line in stderr. Finally, the user's file, or the file inside the user's folder, must keep its content, and the program files must be in place.

For the dangling-link cases the test should expect a complete run, with the launcher's content equal to the group entry for "Corvane Ismerel". The test helpers need an Expand step that turns "<install>" and "<desktop>" into the real folders, so the expected messages can be written once per case.